Requests that start a navigation (navigate, back, forward, reload) have no way to wait for the page. A caller that wants to know whether the load succeeded, failed or became a download has to poll. Such a request should be able to wait for its navigation to end and get the outcome in its own response. If its time limit passes first, it should get a timeout answer. If the server stops, it should get a stopped answer. While it waits, the single serving thread must keep answering every other connection.

Today serve_forever reads all connections through one selector and hands complete requests to the handler one at a time: `handle_request_noblock`, then `Server::Next` is cleared. After each request `shutdown_request` drains the socket if needed and then closes it. A request is therefore answered and closed within its one turn. Nothing can hold a connection open across loop rounds. If the handler blocked until a navigation finished, every other connection would stall for that time. The UI-thread work the handler dispatches would also be tied up behind it.

My plan is to let the handler park a waited request instead of answering it. It appends a tuple of its handler object, a waiter and a deadline to a list in the server state (`Server::Parked`). It marks the accepted socket with a new `_pk_parked` slot, which accept_one initialises to False. `shutdown_request` then returns early for a parked socket, so the connection stays open. After each handled request the loop moves that list into its own vector. This keeps the handler's side simple: it only records what it parked and never touches the loop.

The page tracker fills a waiter's Result on the UI thread, and the loop must notice that without polling. A selector can only wait on file descriptors, so I open a socketpair. I register the read end and publish the write end's `send` as `Server::Wake`, which the tracker calls with a single byte. When the read end fires, the loop drains it and moves on. On each round, `settle_parked` decides each parked request against the steady clock, the same clock as `pk::host::steady_seconds`. A result whose ReadyAt has come gets a 200. So does a result when its deadline has passed or the server is stopping. A deadline with no result gets a 504 "timed out". Stopping with no result gets a 503 "server stopped". Everything else stays parked. The next due time, either ReadyAt or the deadline, caps the select timeout. That matters because a failure that may still become a download is held back until ReadyAt, and no second wake comes when that moment arrives.

Answering later needs care. `answer_parked` first sets the waiter's Done so that a late finish from the tracker is ignored. It gives the socket a fresh deadline from the time limit and resets the sent count, because the original deadline has probably passed. The handler's writer was closed when its turn ended, so it also installs a new `socketserver._SocketWriter` as `wfile`. It then calls the handler's own json method, which probably writes the access line as usual. An OSError means the client has gone, and I swallow it. Finally it clears the parked mark and calls `shutdown_request` for the normal close.

Shutdown must not leave parked clients hanging. The shutdown path collects whatever is still listed and settles every parked request with stopping set. It clears `Server::Wake` before closing both ends of the pair, so a late tracker call finds no sender. `start_control_server` seeds `Server::Parked` with an empty list. The forced-unwind path has to release the pair, the buffer and each parked handler and waiter without touching Python, like the other loop references. The handler side also still needs its work: arming the waiter before starting the navigation, and refusing at once when there is no core or no history in that direction.

Tests should check the following. A waited navigate returns 200 with the tracker's result after the page finishes. A request whose limit passes returns 504 "timed out". Stopping the server while a request is parked returns 503 "server stopped". Another request sent meanwhile is answered without waiting. A client that disconnects while parked does not break the loop.